Some readers of preset files still accept chunk lists that no real preset has: lists with more entries than a preset names, or two component states whose bytes overlap. Every reader should apply the same chunk-list rule, so a damaged file is refused the same way everywhere, before any state is taken.

The import test for preset files already covers damaged files such as a negative entry count or a state past the end. For each one it expects refusal plus a fixed trace of list lines. It does not yet cover a list of 65 entries, one beyond the 64-entry limit. It also does not cover two "Comp" entries whose regions overlap. The other readers are getting the same two cases, since the shared rule now lives in engine/presets/PresetChunkList.h. This importer's test should therefore pin both cases down as well.

For the 65-entry case I build the fixture from 65 small "Comp" chunks. The expected trace stops at "entry count = 65", because a count that cannot be a real preset's is refused without tracing any entry. For overlap I write offset 50 into the second entry, which lands inside the first state at 48 with size 5. Both entries should be traced, and the file must still be refused before any state is applied.